The player's main loop has a placeholder where the block game should run, so no block game is created or played. Wire it in. It should be built once before the first frame, advanced each drawn frame while the system mode is active, and torn down before the system terminates.

Today CQlsPlayerMain::MainLoop runs the screen-mode and CD-use checks. Then it enters the pump loop, which calls m_System.Update and Draw when drawing is possible and UpdateWithoutDraw otherwise, and it ends with m_System.Term. There is only a comment reserving a spot for the block game. QBlockSDKGameObject needs a layer source, a sound sink and a host. So the player class has to own those three as members: a CBlockGameHost built from the QGameSystem in the constructor, the layer-base adapter, and a silent sound. It also holds the game through a unique_ptr. That lets the game be created and Initialize'd at the reserved spot and reset before Term.

I step the game only in the drawing branch, after Update succeeds and before Draw, and only when SystemMode is above 0. This way a failed Update breaks the loop before the game runs. Member order matters: the host, layers and sound are declared before m_BlockGame, so they outlive it even without the explicit reset. Because the unique_ptr is re-made per MainLoop call, a second entry still gets a fresh game. A test should check that OnFrame never fires while SystemMode is 0 or during UpdateWithoutDraw, and that the game is destroyed before Term.